Printing one sheet is one large routine that mixes deciding what to send (format, print size, which half of a split sheet, first line, copy chunks of at most 255) with converting the image and talking to the printer. That makes the planning hard to test or reason about on its own. The planning should be separable and checkable without a printer, with identical output.

Today PrintOnePage reads m_JobProperty and m_SheetBitmap directly. It fills a tagSUBL_FORMAT: 300 dpi, plane flags 0x87, plus 0xC0 for matte, and print mode 8, plus 0x02 for quality 1. It picks the layout height and dwFirstLine for the lower half of a split sheet, defers the table-map and sharpen work into a lazy Prepare lambda, and calls SendOnePrinterJob per copy chunk. I want a free PlanSheet function that takes the property, the sheet bitmap, the second-half flag and the copy count, and returns a plan. The plan holds the format, the line count, the plane stride and the first line. It should also treat a non-positive bmHeight as zero lines. In the class header, SendOnePrinterJob gives way to SendSheet taking that plan.

The conversion and the per-job steps move into CSheetConversion and CSheetSender. They need the job's canvas, link and command object, so I make them friends rather than widening the public interface. A test should pin the plan's fields for split and whole sheets, the matte and quality bits, the zero-height case and how the copy count is chunked.